The loop that builds the amount columns in `section` wraps its `cell(...)` calls for the data and summary rows over several lines. This does not match the line-width style the rest of the file uses. I want the formatting made consistent so the code reads uniformly and style checks stay quiet. Behaviour must not change.

In `section`, the loop over `amountFields` appends a header, a data and a summary text at each x offset, then advances x by 27. The data cell uses the `[rows."field"]` expression. The summary cell uses `[SUM(<rows."field">,dataBand)]`. Both calls are broken early, with `append(` alone on a line or the arguments spread out. The header call just above them is already on one line. The mismatch most likely comes from an earlier formatter run with a narrower column limit than the project uses now.

I'll pull the data call onto one line. I'll also join the summary call's geometry and expression onto its first line, leaving only the alignment and bold arguments on the continuation line. The arguments, string literals and `.arg` substitutions stay exactly as they are, so the generated report is unchanged. There is nothing behavioural to test. Existing report tests should pass as before, and running the formatter afterward should leave these lines alone.